The performance driver that feeds scripted MIDI, mouse and key input into a recording runs only once. After the script ends, frames go on with no input. That makes it useless for long soak runs, where the same performance should keep going for as long as the program runs. The driver thread is also detached and keeps touching the controller while the process exits through exit(), so teardown can race with a late MIDI callback. I want an opt-in way to loop the performance indefinitely, and the driver should be stopped cleanly before the controller goes away.

Today the driver thread is a lambda that captures locals by reference, including `frameNow` and `app`. It walks `kMidi` once, waits until the frame counter reaches each message's frame, sleeps a further 1.5 ms so some messages land in the next frame, then calls `MidiIn::midi_in_callback` with `app.nano_kontrol2`. After the loop it returns. It is detached, and the comment admits the process ends through exit(). So the thread can be asleep or inside the callback while static and global state, including `g_app`'s controller, is being torn down. The main loop calls `performInput(frame)` with the raw frame number, so mouse and key events only follow the script's early frames. Once it passes them, the input simply stops matching anything.

To repeat, I need a script length. I'll set `kScriptFrames` to 130 and make the schedule periodic. `performInput` reduces its frame modulo that length. The driver gets an outer loop over `start` in steps of `kScriptFrames`, and each message waits for `start + frame`. Without the new option the outer loop exits after one pass. The main loop also stops calling `performInput` once `frame >= kScriptFrames`, so the modulo doesn't quietly replay input in a plain run. The plain run should keep its existing frame hashes. I still need to check that every scripted frame lies below 130. If one doesn't, wrapping would fold it onto an early frame.

Clean shutdown is the harder part. Exit happens through exit() from somewhere I don't control, so I can't join at the end of main. An `atexit` handler that sets a stop flag and joins the thread fits. Handlers registered later run before statics registered earlier are destroyed. That also means the frame counter, the stop flag and the thread object can't stay locals captured by reference, because main's frame is gone by then. So they become globals, `g_frame`, `g_stop` and `g_driver`, and the lambda uses `g_app` and captures only `repeat` by value. The stop flag is checked in the wait loop, and again after the 1.5 ms sleep just before the callback, so a stop during the sleep never delivers a message. The handler is registered only when performing, so it never joins a thread that was never started. I considered keeping the thread detached with a flag. That still leaves a window where the callback is running during teardown, so joining is needed.

The option parser takes `--repeat` as a bare flag and skips it, so velmora never sees it. The header comment lists it next to `--shots`.

For tests: a run without the flag should produce the same frame hashes as before. A run with the flag well past 130 frames should show the same periodic input, matching hashes for comparable frames wherever the state allows it. The process should also exit without hanging or crashing while the driver is waiting, in both modes.